When the program runs in simulation mode, it offers only the simulated drive bus. There is no simulated copy module to connect to, so the copy module features cannot be tried or tested without real hardware. Simulation mode should also provide a copy module on its own port, named SIM-COPY in the port list, that keeps its stored sets for as long as the program runs.

In simulation mode, main creates a VirtualBus, optionally gives it wire timing from the simulated baud option, and registers it with setVirtualPeer(bus). The port registry now holds several peers by port name, and the one-argument form maps to "SIM". Nothing is registered for a copy module yet, so the copy module dialog has no simulated port to offer. I create a VirtualCopyModule next to the bus and register it under ui_text::kPortSimCopy ("SIM-COPY"), which keeps it apart from the drive bus. Because the registry keeps the shared_ptr for the life of the process, the module's sets survive disconnecting and reconnecting.

Wire timing for the module is switched on only when the simulated baud value is positive, the same gate the bus uses. I set it through setWireTime on the module with a fixed 9600 baud and a 1 ms turnaround, not the parsed baud and 2 ms the bus gets. I still need to check whether the module's rate should follow the parsed baud value. A test should check that in simulation mode virtualPortNames() lists both SIM and SIM-COPY, and that virtualPeer("sim-copy") returns the module, since lookup ignores case.